The module settings windows (communication address and rate, digital input/output setup, and one more) each carry their own copy of the same dialog logic: button wiring, "Zapsat"/"Přečíst"/"Ok"/"Cancel" handling, the working copy of the module configuration, status-bar text, the transfer guard, and the refresh on show. The copies have to be kept in step by hand, and the digital I/O window is one of them. I want that shared behaviour defined once so every settings window acts the same way, and each window keeps only its own controls, registers and field checks.

Today TForm14 derives straight from QDialog and does everything itself. Its constructor builds the controls and then calls ConnectControls, which links the four buttons to Button1Click through Button4Click. BuildControls turns off autoDefault on every button, puts them in the tab chain and attaches guard_ to them. showEvent calls FormShow on non-spontaneous shows. FormShow loads work_ from Data->Config, or from DefaultModuleConfig when Data is null, fills the window and clears the status. Button1 and Button2 run inside guard_.Run, check LinkIsOpen, and either write the window's values or read the module into the window. Button1 writes only when Status().size() <= 1. Button3 does nothing while a transfer runs. Otherwise it stores work_ into Data->Config only when the status is exactly one character and Data is set, then calls done. reject refuses to close while guard_.HoldClose() is true. TForm12 holds the same code line for line, apart from the pause kind in Plan() and a comment about Enter in the address field.

The cause is plain duplication. The only differences between the windows are the four data-moving functions (PrectiData, ZapisData, PrectiOkno, ZapisOkno), the controls, and the plan's pause setting. So I am putting the shared part into a TSettingsForm base class derived from QDialog. It declares those four functions as pure virtual, owns Data, the four button pointers, StatusBar1, work_ and guard_, and implements FormShow, the click handlers, reject, showEvent, SetStatus, Status and a StatusPlan helper. TForm14 then derives from the base, marks its four functions override, keeps BuildControls placing Button1–Button4 and StatusBar1 into the inherited pointers, and ends with a call to AttachButtons. Its Plan() shrinks to StatusPlan(TPause::kAfterEachSuccess, false), which keeps the same pause and readback flag and still shows progress in the status bar.

I prefer a base class to a helper object that each form owns. The handlers need to call the form's four conversions and the dialog's done and reject, and reject is already a QDialog virtual. Inheritance fits that directly, and Data stays a public member, so the main window's assignment before showing can probably stay as it is. A template would gain nothing here and would make the moc setup harder.

Some care is needed around construction. AttachButtons runs from the derived constructor, after the buttons exist, so it has to do what ConnectControls, the setAutoDefault(false) loop and guard_.Attach used to do. Turning off autoDefault matters most: in TForm12 the comment warns that Enter in the address field must not start a write, and the shared code has to keep that for every window. The virtual ZapisOkno is reached only through FormShow and Button2Click, never from the base constructor, so the pure virtuals resolve to the derived class. work_ and guard_ become private to the base, which should be fine because the derived forms only reach them through the handlers.

TForm12 changes the same way, and the third settings window probably should too; I still need to look at it. The headers lose their QDialog, QPushButton and TStatusBar declarations, and the new header must be added to the build and to moc. The QShowEvent include leaves the form sources.

Tests should check, for each window, that a non-spontaneous show reloads from Data or the defaults and clears the status. They should check that Enter in an edit field starts no transfer, and that Zapsat and Přečíst report kLinkNotOpen when no link is open. Ok must store into Data->Config only when validation leaves a one-character status, and both Cancel and Ok must do nothing while a transfer is running.